Importing a CSV into the lexicon writes straight into the live QDLex block. If the import stops partway, because the file cannot be read or storage fails, the lexicon is left half-replaced. That is worse than no import at all. I want an import to be all or nothing. The new entries should take the lexicon's place only once they are complete. On any failure the existing lexicon must stay exactly as it was, and the command should say so, for example "the lexicon is unchanged". Read failures should also be explained in English.

Right now ToDatLex::Open always attaches the block named "QDLex". TdbLexBase reaches the lexicon only through the global DatLex, both for opening and closing in its constructor and destructor and for the record buffer in FetchRec and Add. So every lexicon object works on the one real block, and nothing can be built beside it. An import that fills that block record by record has no way to back out.

My plan is to make the block name a property of ToDatLex. The default stays kLexBlockName, so DatLex and every existing caller behave as before. TdbLexBase will hold a reference to its owning ToDatLex, defaulting to DatLex, and use it everywhere DatLex appears today. Clear already exists, but deleting and refilling the real block is exactly the non-atomic path I want to leave, so I will stage instead. The import probably builds a second ToDatLex under another name and fills it through a TdbLex that points at it. On success it asks the driver to swap the staged files in. Replace only does this for slot 0 with a live driver, and it relies on IFDriver::ReplaceFiles and ReplaceFileBlock for the file-level ordering.

The failure path needs care. After a failed import the staged block's driver may be in an error state, so Discard must not rely on a driver operation to clean up. It closes slot 0 and deletes the file block directly. A name starting with '/' is taken as a path; otherwise it sits under ProgramFolder(). Discard saves and restores the status around the deletion so the original error, the one the import will report, is not overwritten by cleanup. The autonumber on key 3 is set per open block, so the staged block will count its own ids.

The import command also needs to report a read problem and a storage error separately, and ReadDeliveryFile now hands back a structured problem rather than a German string. Tests should check that a default ToDatLex still opens QDLex. A named one should create separate files that a TdbLex bound to it writes into. Replace should leave the real lexicon holding exactly the staged entries. After a forced failure, Discard should remove the staged files, leave the real lexicon untouched, and preserve the earlier error level.